The free functions in the charts code are named in PascalCase (ComputeCurveK, CurvePixels, DrawSystemCurve, PlaceFlow, RoundHalfEven, BackgroundFor and others). Helpers beside them, such as frameByName, lookUp and forEachSample, start with a lower-case letter. Because of this mix, readers and callers have to remember which style each function uses. Please rename these chart functions to the lower-camelCase style, including the picture-key lookup the tests call, so the API reads one way. Behaviour must not change, and every caller and test must keep building and passing.

The charts namespace exposes a set of free functions with an upper-case first letter. On the curve side these are ComputeCurveK, CurveParamsFor, ForEachCurvePixel, CurvePixels and the two DrawSystemCurve overloads. On the frame and placement side they are BackgroundFor, FlowFullScale, RoundHalfEven, PlaceFlow, PlacePressure and PlaceDutyPoint. The tests also call FindPictureKey. Meanwhile the local helpers forEachSample and lookUp, and the test helper frameByName, already use lower camelCase. The work is a pure rename to that style. No logic moves: the 64-bit products, the NaN and infinity handling in forEachCurvePixel and the kPixelLimit saturation stay exactly as they are.

I rename each function in its header declaration and its definition together. Inside the implementation files the internal calls must follow as well. curveParamsFor calls computeCurveK. The pixel loop calls roundHalfEven three times and feeds curvePixels and both drawSystemCurve overloads. PowerFrame calls flowFullScale. placeFlow rounds through roundHalfEven, and placePressure and placeDutyPoint probably do too. The header comment above forEachCurvePixel says "R is RoundHalfEven", so I change that comment to the new name so it doesn't point at something that no longer exists.

I am deliberately leaving some names alone in this step: CurveFunc, PowerFrame, LoadStoredPicture, and the struct fields CurveX0, CurveY0 and CurveK. Renaming the fields would ripple into every CurveParams initializer and the ChartFrame accessors, which is a much larger change. Keeping this step to the listed functions keeps it easy to review.

One subtlety is in the test class. TestCharts has slots called roundHalfEven and flowFullScale. Inside those member functions, an unqualified call to roundHalfEven(value) or flowFullScale(series, number) would find the member first through class-scope lookup. The member takes no arguments, so the call would fail to compile. Those two call sites therefore need the charts:: qualification. The other renamed calls, such as placeDutyPoint, curvePixels and drawSystemCurve, do not collide with slot names: the slots are placement, curveFlat and so on. They can stay unqualified, as the tests already rely on the namespace being visible. If any future slot is named after a chart function, the same qualification will be needed there.

Beyond the files I'm touching, any other caller of these functions will stop compiling until it is updated. The application's chart-drawing and duty-point code probably calls placeDutyPoint, backgroundFor and drawSystemCurve. I still need to search the project for every old spelling, including FindPictureKey wherever it is defined. The compiler catches missed call sites, but comments and documentation that mention the old names will not break the build, so I'll grep for those too.

As for tests, the existing suite already pins the behaviour. It covers the 4,000,000 flow placement landing at 132449 and saturating to kPixelLimit for INT_MAX, FrameError for a frame without a flow scale, and the curve coefficient 493/(326·326) for frame A. It checks the NaN result on the origin column, the 10000-sample curves and the painter/image equivalence, and it runs roundHalfEven under every rounding mode. No new assertions are needed. The point is that every one of these tests compiles against the new names and produces identical results, which shows the rename changed nothing but spelling.